Several of the 48-byte-step SSE kernels (colour key, constant alpha with key, per-pixel alpha and its fade variant) run well below the speed they should. Their per-row work is written as a loop over the three row registers, and when the compiler does not unroll it, the rows spill to the stack; one kernel built that way ran at about half speed. The colour-key comparison patterns are also built through a byte array in memory. The per-row work and the key patterns should stay in registers whatever the compiler decides about unrolling, with every kernel's output unchanged.

Today each kernel but the SSE2 pixel-alpha row writes its result as `for (int r = 0; r < 3; ++r) StoreAt(dst + 16 * r, ...)`, indexing `Rows::r[r]` inside the body. When that loop is unrolled, everything stays in XMM registers. When it is not, the indexed `Rows` have to be addressable, so they go to the stack and every step does extra loads and stores. `KeyTest` has the same pattern: `Pattern` fills an aligned 16-byte local array with `channels[(first + b) % 3]` and loads it. That is only construction cost, but it is the same habit of building register values through memory.

I want a shared helper in this header that takes a callable producing row `r`. It computes `f(0)`, `f(1)` and `f(2)` into three named locals and then does three explicit `StoreAt`s at offsets 0, 16 and 32. The callable is inlined with constant arguments, so `r[r]` folds to fixed registers. Leaving the loops and hoping for unrolling through pragmas or flags would depend on the compiler, which is the problem in the first place. For `KeyTest`, I pack the key as `k = blue | green<<8 | red<<16` and repeat it across eight bytes by multiplying by `0x0001000001000001`. Because `k < 2^24`, the three copies cannot carry into one another. The rotated phases come from shifting `k`. The step bytes 0, 8, …, 40 begin in phases 0, 2, 1, 0, 2, 1, which gives the three `Pair`s built with `_mm_set_epi64x`. That ordering is the detail most likely to go wrong.

Every caller switches to the helper: the SSE2 and SSSE3 colour-key rows, the SSE2 constant-alpha-key row, the templated key steps (which now need `mix.template ApplyAs<Mode>` inside the lambda), and the SSSE3 pixel-alpha rows and fades. The SSE2 pixel-alpha path gets the same treatment by having `JoinRows` take four values instead of an array. `MixRow` probably also needs a look, since it uses unpacks that compete for the shuffle unit.

Tests should check the `Equal` bits against a scalar comparison at every byte position of a step, using a key whose three channels are all different so that a wrong phase shows up. They should include extreme channel values such as 0xFF. Each kernel's output must match its reference row for counts that are not multiples of the step.